The audio controller takes its channel route as free text. Only the exact words "Left" and "Right" pan hard; any other text, such as "left" in lowercase, quietly plays centred. The ping-pong side is also reported as the strings "L" and "R". I want the route and the side to be a fixed set of typed choices, so a misspelt route cannot compile or play on the wrong side. Separately, playing an imported track whose copy was deleted from the storage folder only ends in a vague failure status. It should say plainly that the audio file of that named track is missing.

Today `setRoute` stores a QString and `panFor` compares it against "Left" and "Right" exactly; everything else falls through to centre. `side()` returns "L" or "R", and `startPlayer` passes `QStringLiteral("L")` so a ping-pong starts on the left. The route test feeds "Right", "Both" and lowercase "left", and it expects "left" to sound on both sides. So the test pins the silent fallback rather than catching it. Normalising the case would only fix this one spelling, since any other typo would still centre. I would rather make the route a `Route` enum (both, left, right) and the side a `Side` enum, both registered with `Q_ENUM` so the screens can still bind to them. The screens then show their own words for each choice.

In this test the loop becomes a tuple of `Route` values, and the left route now expects the left channel only. GoogleTest cannot stream an enum class directly, so the failure message casts the route to int. The separate `setRoute("Left")` before the ping-pong block can go, because the loop already ends on left. The side comparison uses `Side::left` and `Side::right`. The ChannelChecks tests and the QML screens that set or read the route need the same update, and I still need to go through them.

For the missing file, the test only checks that the status is not "Stopped". I want it to assert the exact text, curly quotes included: The audio file of “Kick Test” is missing. The request titled "Kick Test" points at a "gone.wav" that does not exist. The render callback probably needs the source path to report this, and the test should still confirm `hasPlayback()` is false afterwards.